Tests cannot currently catch a save at its riskiest instant, when the new content has been written beside the file but the old file has not yet been replaced, and kill it there to check that the original survives intact. Test helpers can only launch a program with the test's own environment, and they cannot run a piece of the test's own code as a separate process that can be stopped and killed. Tests need both: a way to pass extra environment variables to a launched program, and a way to run a body of code in a killable child process.

Right now `Spawn` passes `environ` directly to `posix_spawn`, so every child sees exactly the test's environment. The save path is going to stop itself with SIGSTOP just before the rename whenever `KVEL_STOP_BEFORE_REPLACING` names part of the target. That means a test has to set this variable for the child only. It should not go into its own environment with setenv, because that would leak into later tests and into other children. So I'm giving `Spawn` an `environment` argument that defaults to empty. I build an envp that copies the `environ` pointers and then appends the extra "NAME=value" strings. The strings are owned by the caller's vector, and that vector lives across the `posix_spawn` call. The `Child` constructor takes the same defaulted argument and forwards it, which leaves existing callers unchanged. One thing I'm not handling: if a name is already in `environ`, the process ends up with two entries. Which one wins depends on how getenv searches, so tests should pick variables the test environment doesn't already set.

Some tests want to drive the save code inside the test binary itself instead of through a separate program. For that I'm adding `explicit Child(const std::function<int()>& body)`, which forks and runs `body` in the child, then `_exit`s with its result. Using `_exit` means the child skips atexit handlers and doesn't flush stdio buffers it inherited. Before forking I call `std::fflush(nullptr)`, so that anything the parent had buffered is written once and not duplicated in the child. In this mode `m_out` has no pipe behind it. I still need to check what value it holds there and whether any reading or closing of `m_out` copes with that. Kill and the reaping in the destructor should work unchanged, since they only depend on `m_pid`. A fork failure leaves `m_pid` at -1, the same as a failed spawn.

Tests should check three things. A spawned child sees an added variable and still sees the inherited ones. A forked body's return value comes back as the exit status. A save stopped by the variable and then killed leaves the original file intact.